Large answers on the message channel reach the page slowly, because WebKit is slow to carry a message's bytes into the web process. Delivery of those answers should get faster. The page should still take each answer by id from its inbox, and the comment describing this handoff must be kept accurate.

Today the shell packs each large answer into the user message as "(say)": the id plus the UTF-8 text as a bytestring. It shares the text so it is wiped when the last holder drops it. The extension turns those bytes straight into a JS string. WebKit is slow to move that much data across as message parameters, while the web process reads a file it is handed far faster. So I'll write the text into a memfd, send only the id as "(s)", and attach the file as the message's one descriptor. Because WebKit no longer holds a copy of the text, the shared, wiped-on-release text can become a plain string that the answer wipes in its destructor.

On the extension side I'd like to map the file, but the web process won't create arrays over memory that JavaScript did not allocate. So it reads the file into a Uint8Array. That means the page now gets bytes, not a string, from `take(id)`, and the page's reader probably needs to decode them; that still needs a look. Several edge cases have to be handled. If the memfd can't be created or written, the shell resolves with the text directly. If the extension sees a missing fd, or a list with other than one entry, a short read, or an empty file, it gets no array back. The header comment describing kAnswerMessage must say all this. A test should check that a large answer arrives byte-for-byte as a Uint8Array, and that the fallback still resolves when the memfd fails.